Searching the diary entry list fails for terms typed with a wave dash, minus sign, em dash or similar characters. The entries are saved in CP932 and come back from disk as the full-width tilde, full-width hyphen-minus or horizontal bar. Typing "10時〜12時" should find the entry that was saved that way.

Today EntrySearchTerms only turns ideographic spaces into ASCII spaces and splits the result, so a term keeps whatever code points the IME produced. The grid cells, though, hold the text as it is read back from the CP932 file, and CP932 round-trips U+301C to U+FF5E, U+2212 to U+FF0D, U+2014 to U+2015, and so on. The strings never match. Rather than keep a hand-made mapping table, I want a Cp932StoredForm helper that works character by character on the UCS-4 code points. It encodes each one with Cp932Encode and decodes it back, so the mapping always agrees with what the file does.

The catch is that an unmappable character encodes to "?". Decoding that would turn an emoji or "é" in a term into a literal question mark. So when the bytes are "?" and the code point itself is not '?', I keep the original character. Working per code point keeps surrogate pairs whole. Tests should pin the wave dash, minus, em dash, double vertical line and cent/not cases, characters kept unchanged, unmappable ones kept, and the empty string. A search test should check that such terms hit exactly one saved entry.